A fleet script that wants to follow an upgrade, reset or other job as it runs has to scrape the console's human-readable text. That text is translated on non-English systems and was never meant to be parsed. I want an --events option that writes to standard output one JSON object per line, in the order things happen: cameras seen, jobs started, phases, outcomes, the notes a script cannot learn any other way, and the job's end. The closing device list should come last, exactly as --json prints it, so a script can follow and check a job without guessing.

Today the CLI gives a script two things. It can wait for the closing list, which --json prints once at the end. Or it can read running text: the console's own lines, plus --progress lines on standard error when standard error is not a terminal. That running text is written for people. It goes through the console's translation, so on a Chinese system it reads in Chinese, and its wording can change at any time. Nothing gives a script an ordered, stable record of what happened to each camera while the job was still running, which is why fleet scripts ended up scraping.

I am adding an --events flag. Each line is a self-contained JSON object with a "time" string and an "event" kind: "seen", "started", "phase", "outcome", a note, "ended", and finally "summary", which carries the same device list --json would print. I prefer JSON Lines over widening --progress. That output is plain text on standard error and has its own job. JSON Lines lets a script read one line at a time without buffering the whole run, and the final line still gives it the authoritative list. The writer lives in its own EventStream class and takes an ostream, so it can be unit-tested on its own. RunCli registers the flag, and CliOptions probably needs an events field. Each workflow also has to call into the stream at the right moments, and I still need to check every place that reports a phase or an outcome.

A few edge cases shape the stream. A camera name comes from the network and can be any bytes, yet every line must still parse. The unit test feeds a name containing 0xFF and a control byte and expects the 0xFF to become U+FFFD. Not every console note belongs in the stream either. Progress tallies and empty job notes add nothing a script cannot work out from the events themselves, so they are dropped, while a refusal such as "Nothing was done: no camera is selected." comes through with kind "refusal" and its English text. Burning progress could produce a flood of lines. It should be reported as a running percentage at each tenth, so a camera shows at most 11 "burning" phase events.

For the end-to-end test I want the hardest ordinary case: two simulated cameras, Twin1 and Twin2, that share one address, both on V1.04, with a 2-second burn, 500 ms reboot, and --wait 1.5. Because they sit at one address, each camera has to be moved away for its upload and sent home afterwards. That produces the "moving" and "sending-home" phases whose order I want to check.

The test runs the CLI with --events upgrade, requires exit code 0, and parses every output line as JSON. If any line fails to parse, the test fails and names the line. Every line must carry a string "time", and there must be at least six events. For each twin I collect its kinds and phases in order. The list must begin with "seen" then "started" and end with "outcome". "moving" must come before "uploading", and "sending-home" must exist and come after "burning". Each camera may have at most 11 burning phases. Each outcome must be "upgraded", with status "UPGRADE SUCCESSFUL" and failed false.

The last two lines pin the stream's closing shape. The second-to-last line is "ended", with workflow "upgrade", cameras 2, failed 0, and outcomes equal to an object holding upgraded: 2. The last line is "summary", with two devices that are both back at 192.168.0.20. The test needs <algorithm> for std::find and <sstream> to split the output into lines.